When two users check the same offline-update package file, the mount command shares one read-only loop device between their image mounts. Each user then holds the other's images busy, and neither can clear their cache directory on a later check. Each user's mounts must be independent.

Today ImageMounter only knows the mount and umount programs, and it lets mount set up the loop device on its own. For the same backing file, mount reuses an existing read-only loop device rather than attaching a new one. Alice's and Bob's mounts of one image therefore sit on the same device, and unmounting or clearing one cache runs into the other. The fix is to give every mount its own loop device, which means running losetup explicitly. So the constructor gains a losetup program path next to mount and umount. The default is plain "losetup" in CheckEnvironment, so tests can point it elsewhere, as they can for the other two.

The read-only, nosuid and nodev options and the /proc/self/fd handling of the image must stay as they are. The loop device that losetup creates probably also needs to be detached on unmount or on failure, or devices leak. Callers constructing ImageMounter still need a look.

A test should have alice and bob alternately check one shared package, twice each. Every check must succeed, which shows neither user's cache is held busy by the other.